A regression in the covariate M-step always runs on all cases with the whole fit's thread team. This holds even when its design has only a few distinct covariate vectors. Each Newton round then wakes the team twice for almost no work. Small regressions should size their threads to the work of a round, so that tiny ones stay on the calling thread.

Today fit_regression takes x, weight and grpvar over all nkase cases, and its workspace is set up with the fit's team of w.nthreads threads. Now a regression can run on a fold of a few distinct covariate rows instead. The header already has fit_work and fit_team_size, which size the whole fit's team at one thread per kWorkPerThread units. I want a sibling declaration here that sizes one Newton round from its rows, p regressors and m outcomes. It estimates about m(p + 20) operations a row for the predictors and exponentials, plus m(m − 1)/2 · p(p + 1)/2 for the information. It divides the total by kWorkPerThread and clamps the result between 1 and the team. I bound it by the team rather than by the cores because the workspace's per-thread slots belong to the team. A round with m = 0 would count no work, so I floor the per-row work at 1.

The regression code has to call this when it runs a round. A test should pin down a few things. A handful of rows gives exactly 1 thread. Large rows times work reach the team but never go past it. A team of 0 still yields 1. The old column-bound tests go away with the bound cache.